On the policy query page, searching by policyholder name or insured name only matches the literal Chinese text typed. Users who type Latin letters, such as pinyin or initials ("zs" for 张三), get no hits, which makes finding a person slow on a keyboard without a convenient input method. Name searches should also match names whose pinyin or initials contain the Latin text typed. Pressing Enter in the search box should run the search, just as the Find button beside it does. The other search modes should behave as they do now.

At present `RefreshResults` commits the form and calls `policy_search::Search(policies_, mode_, text_)`. That call only does text containment, so a query typed in Latin letters never reaches a Chinese name. The Enter key in the `id::Text` line edit does nothing, and only the Find button triggers a search. The search module is taking an optional `PinyinIndex*`. When the mode is `kHolder` or `kInsured` and `PinyinIndex::LatinQuery(text)` is non-empty, it keeps a name if either the GBK containment or the pinyin match hits. This page has to supply that index. Building a pinyin index probably isn't free, so I create it lazily in a `pinyin_` member. That happens only the first time a name-mode search has a Latin query, and the index is reused after that. For other modes I pass nullptr, which keeps them on the old path. Because the mode check also lives inside `Search`, passing the index anyway would be harmless. Still, gating it here stops the index from being built for searches that cannot use it.

For Enter, I connect `QLineEdit::returnPressed` on `Ctl<QLineEdit>(id::Text)` to `RefreshResults`, the same slot the Find button uses. `RefreshResults` starts with `CommitQuiet`, so the typed text reaches `text_` before the search runs.

Separately, `OnModify` currently casts `host_->Page(ids::entry::Template)` to `CPolicyEntryPage` and drives it directly. The host now has an `EditPolicy(index)` that finds the editor, opens the record and switches the view. I call that instead and drop the entry-page and entry-id includes from this file. A test should pin several behaviours. "zs" in holder mode finds 张三. Chinese text still matches by containment. A Latin query in number or product mode does not go through pinyin. Enter and Find give the same results. Modify, through a fake host, lands on the right index.